The file-opening call takes its mode as a free C string. Only "rb", "rb+" and "wb+" work, and any other string compiles fine and then fails quietly at run time with a null file. Callers should only be able to ask for the three supported ways of opening (read, update, create), and the compiler should enforce that.

Right now file_open takes a const char* mode. It checks the mode against the three accepted strings in allowed_mode and returns nullptr for anything else. A typo such as "r+b" therefore turns into a quiet failure at run time. The downstream logic (directory_to_open, open_existing, the "wb+" branch) compares against the string_view m anyway. So I'll replace the parameter with a scoped enum of READ, UPDATE and CREATE, and add a small stdio_mode switch that turns it back into the C library's string. That keeps every branch below unchanged, and allowed_mode goes away.

The switch covers every enumerator. The trailing return "rb" is only there so the compiler sees a return after it, and it falls back to the least harmful mode. is_plain_name still gates the name. Every caller has to move to the enum: the save, high score and recording code and the tests. The header comment should then speak of READ, UPDATE and CREATE. The existing tests should pin the same behaviour per mode: FIFOs refused, case-insensitive lookup where names ignore case, and CREATE replacing what stands under the name.